When a VBScript evaluation fails at run time, the engine reports no position at all. Only compile errors get a column (for "1 + )" it points at the stray parenthesis). For "1 / 0" the user sees "Division by zero" but nothing marks where in the line it happened, and in a long or multi-line input that is hard to find. Run-time failures should mark the failing spot in the input: the failing operator, the name of the failing call, or the call into a procedure defined in an earlier input. An error that was resumed past must not be marked. The position should also travel through the engine protocol, and JavaScript failures should be marked the same way.

Today `errorPosition()` is filled only when the parser rejects the text. The existing test pins this down: 4 for "1 + )", and explicitly `std::nullopt` for "1 / 0" with the note that a run-time error has no column. That note is the behaviour I am changing, so that assertion has to go. I'll split the global-names check into its own test so it no longer carries error positions along.

The core difficulty is that a run-time error is raised while code executes. Its position has to be mapped back to an offset into the text the user typed. I want the offset of the innermost operation that failed, not of the whole expression. In "2 + Sqr(4 - \"a\")" the failure is the subtraction, so the mark is at "- \"", not at `Sqr`. When a built-in call itself fails, as in "Sqr(-1)+2", the mark is the call's name. A unary minus applied to text marks the minus. The mark for "1 / 0" is the operator, which is offset 2 ("/ 0"). The protocol test expects the operator too, which is offset 1 in "1/0".

Several edge cases need thought. If the failure happens inside a procedure defined by an earlier `executeStatement`, the faulting location lies in a different source. It would be meaningless as an offset into the current text, so I map it to the call site in the current input ("Inverse" in "2 + Inverse(0)"). Multi-line statements have to count across the newline, so "/ 0" on the second line is found at its offset in the whole text. A statement with no expression to blame, like `Err.Raise 5`, should mark the start of that statement. Under `On Error Resume Next` the first division fails silently. That earlier failure must not leave a stale position behind; only the later unresumed `Sqr(-1)` after `On Error GoTo 0` is marked. So whatever records positions probably has to be reset or overwritten per reported error, not per raised one.

Outside the engine, the protocol's failure reply needs an optional position. A reply written without one must still decode with no position, and a negative value should be treated as damage. The JavaScript worker needs the same marking of the failing line and token. The library-load message then gains "line N", and for an error inside a function it names the calling line.

For the test I'll use a value-parameterized suite. Each row gives the text, whether it runs as a statement or an expression, and a `mark` substring. The expected offset is `indexOf(mark)`, which keeps rows readable and avoids hand-counted numbers. I'll assert the mark is actually present, so a typo cannot turn into a vacuous pass. The fixture defines `Inverse` first so the earlier-source case is covered. I'll keep the compile-error row so the old behaviour stays pinned alongside the new one.